The tests each make their own temporary folder by hand with mkdtemp under a hard-coded /tmp path, and then delete it at the end. When an assertion fails partway through a plain TEST, the folder is left behind, and the same boilerplate is repeated in many test files. Every test should get a scratch folder that is always removed, with setup written in one place.

Today the vocabulary test fills a char template "/tmp/polimreza-vocabulary-XXXXXX", calls mkdtemp, and removes the folder with std::filesystem::remove_all as its last statement. An ASSERT or a thrown exception before that point returns early, so the cleanup is skipped. The fixtures for files, session, skandinavka, word scores, input and output files, plus the e2e runner, repeat the same pattern. The fixtures clean up in TearDown, which is more robust, but the e2e runner removes its folder as its last statement, and it is all still copied code tied to /tmp and to unistd.h.

I want one RAII helper, ScratchFolder in tests/scratch_folder.h. It takes a short label, makes the folder on construction, exposes it through path(), and removes it in its destructor. In this test I hold it as a const local and bind folder to a reference to path(). The explicit remove_all goes away, and so does the unistd.h include. In fixtures, the member has to be declared before the path member copied from it, because members are initialised in declaration order. With that order, SetUp can still write files into the folder. A test for the helper should check that the folder exists while the object lives and is gone after it is destroyed.